When a file already carries a numbered name such as "photo (1).jpg" and the batch asks for "photo.jpg" in a folder where that name is taken, the planner moves it on to the next free number, "photo (2).jpg", instead of leaving it as it is. This renames files for no reason and makes numbering drift every time a batch is run again. A file whose own present name is the first free numbered name should keep it and be reported as unchanged. This applies to moving within a folder, not to copying.

Today numberRows calls freeName for each row that needs a number. freeName tries "base (n)ext" for rising n and skips any candidate that entry() finds in the folder or that m_claims holds. The file being renamed is itself an entry in that folder, so its present name "photo (1).jpg" counts as occupied and the search steps past it to "(2)". Nothing in the search knows which file the number is for, so the row's own name is treated like a stranger's.

I'll let freeName take an optional EntryKey for the file's present location and return that candidate as soon as it matches, without claiming it, because the file already holds it. Passing the key in is better than tweaking entry() lookups globally, because only this row may reuse its own name. In numberRows I pass &m_sourceKeys[i] only when not m_copying. A copy leaves the source in place, so its name really is taken. When the returned name keys back to the source key, the row becomes PlanStatus::Unchanged with an empty target, and validName is skipped since the name already exists on disk. Comparing through keyName keeps case-insensitive folders right. The source key's folder has to match the target folder for this to trigger, so a move to another folder still numbers normally.

On the model side, setPlan shows the original name for Unchanged rows whose NewName differs. That way the preview reads "photo (1).jpg" rather than the requested name. Tests should check three things. A move of "photo (1).jpg" to "photo.jpg" with "photo.jpg" present yields Unchanged. The same setup while copying yields "photo (2).jpg". And when "(1)" is owned by another file, the usual next free number is still picked.